The date-time value treats every date as proleptic Gregorian, but the lunar calendar code and the calendar tool's help both use the historical calendar: Julian dates up to 1582-10-04, then Gregorian from 1582-10-15. Because of this, dates before 1582 land on the wrong day and weekday. Julian leap days such as 1100-02-29 are rejected, and the ten days 1582-10-05 to 1582-10-14 are accepted as if they existed. The date-time value should follow the same historical calendar, and the month view of October 1582 should show the gap correctly.

Right now tryEncodeDate and decodeDate go through daysFromCivil and civilFromDays. That is Howard Hinnant's era-of-400-years proleptic Gregorian arithmetic, shifted by kEpochShift so that day 0 falls on 1899-12-30. daysInMonth uses a fixed table plus isGregorianLeapYear. The lunar side, GetDayNumber and DayNumberToDate, numbers historical days: Julian up to 577735 (1582-10-04), Gregorian from 577736, and 0 for a dropped day. So a date-time value built for 1500-02-29 cannot be built at all. A value for 1000-01-01 names a different day than the lunar code thinks it does, and weekdays before the reform are off. The tool's printMonth and dump both feed these values into the lunar code, so the two scales disagree exactly where the history differs.

I don't want to write a second Julian/Gregorian switch inside the date-time code. Instead I will build the encoding on GetDayNumber and DayNumberToDate, so the historical rule lives in one place. Both scales count consecutive days, so one constant offset connects them. 2000-01-01 is day number 730120 and scale day 36526, which puts scale day 0 at day number 693594. Encoding becomes GetDayNumber minus that offset, and decoding is DayNumberToDate of the day plus that offset. daysInMonth becomes GetMonthDays, which keeps October 1582 at 31 and gives February 29 in Julian century years. isValidDate also has to refuse the dropped days through isDroppedDay. GetMonthDays alone would let 1582-10-10 through, and GetDayNumber would return 0 for it. civilFromDays goes away. daysFromCivil stays, but only for the clock, because the current time really is Gregorian, and its comment should say so.

Year 1 needs care. Julian 0001-01-01 is a Saturday and day number -1. That moves the scale's lower bound from -693593 to -693595, so the minimum date-time constant in the header probably needs updating; I still need to check it. DayNumberToDate now works down to -1 and fails below, which covers everything the range allows. isoWeekNumber, however, looks at the Thursday of the week, and for the first two days of year 1 that Thursday is before day -1. In that case I treat the week as belonging to year -1, which is 1 BC, a Julian leap year of 366 days. Counting from dayOfDate(1,1,1) minus 366 makes 0001-01-01 fall in week 53 of year -1, and 0001-01-03 starts week 1.

The reform week is also subtle. Thursday 1582-10-04 is followed directly by Friday 1582-10-15, so Monday 1 October through Sunday 17 October is a single ISO week, number 40. The day arithmetic on the scale handles this without any extra code, because the scale has no holes.

The month printer assumes that day numbers 1..daysInMonth map to consecutive values starting from the first. For October 1582 that would print 31 cells and the wrong dates. I will add a monthLayout that returns the first value, the number of leading cells (from dayOfWeek), and the real count of days from first to last. printMonth will then walk the values and decode each one to get its day label, which shows 4 followed directly by 15. The stale comment in dump about dropped days can go, and the usage text should say those ten days do not exist.

Tests should pin the new anchors. These are 1582-10-04 at -115859 (a Thursday) and 1582-10-15 at -115858 (a Friday), 1500-02-29, 1000-01-01, and 0001-01-01 at -693595 on a Saturday. The dropped days and 1700-02-29 should be rejected, 1100-02-29 accepted, and daysInMonth should be 29 for 1100-02 and 31 for 1582-10. The ISO cases should cover year 1 and October 1582. The every-day sweep has to start from a Friday eve in week 53.